When someone taps an app in the drawer's catalogue, the menu has to find out which of our apps are installed before it can choose what to open: the installed pro app first, then the free one, then the store page. Today that check starts only at the tap, so the tap waits on it. We want the installed-apps question asked as the drawer opens, so the answer is already there when a tap lands. The catalogue test should confirm that opening the drawer asks about every catalogued app, both free and pro.

Today LeftViewController::viewWillAppear only sets visible_ to true. The catalogue test calls didSelectRow on a catalogue row and checks that the opener picks the installed pro app, then the free app, then the store. Nothing happens before the tap, so the lookup of installed apps probably happens inside the tap handling, and the user waits for it. The drawer sliding in is a natural earlier moment. I plan to have viewWillAppear call UrlOpener::instance().prepare with appSchemes(), so the platform opener can start its lookup and cache the result. Warming up lazily on the first tap would still make that first tap wait. Asking in the constructor would go stale if the user installs an app while the drawer is closed. Asking on every appearance keeps the answer fresh for little cost.

For tests, RecordingOpener gets a prepare override that stores the list it receives in a prepared member. In catalogueEntriesOpenTheInstalledAppFirst I call controller->viewWillAppear() right after getting the controller and before any selection. Then I compare prepared with the schemes for the three catalogue entries, fractions, triangles and vectors, each free scheme followed by its pro scheme. The order fixes how appSchemes() builds the list, free before pro in catalogue order. Vectors is there even though it has no store entry, since being installed does not depend on the store. The test then goes on to set installed and tap rows as before, so the choice order is still covered.

Two other tests have QCOMPARE calls that need reformatting to the project's line width. They are wrapping changes only: the expected string lists stay the same. I still need to check that the real platform openers implement prepare, or that the base class gives it a harmless default, so that builds without a native lookup still compile.